Closing a document window while a save is still running should stop that save before the window's parts are torn down, as already happens for a running search. The save's and search's progress display and "Abbrechen" should also work the same way for both.

Today the destructor of DocumentWindow deletes `searching` and then `view` first, so that a search stops before the text it reads goes away. A running `saving` is not handled there. It is probably a child of the window and so only goes with the other children, after the text may already be gone. Meanwhile both saveTo and startSearch hand TaskProgress a raw QObject plus two lambdas, one for the fraction and one for cancel. Each caller repeats the `running` capture just to wire up progress and stopping. I'll delete `saving` right after `searching` and before `view`, and reword the destructor comment to cover both.

I'm not adding a third pair of lambdas. Both operations expose a shared BackgroundTask through task(). TaskProgress::follow then takes that task directly. finishSave connects to BackgroundTask::finished. The search side changes to match: it uses finishWithin and requestStop on the task, and it checks stopRequested where it used to check wasCancelled. TaskProgress keeps a QPointer<BackgroundTask> and drops <functional>. A test should close a window mid-save and check that nothing touches the text after teardown. It should also check that "Abbrechen" still stops a save.